The size cap on the web pages loaded at start lives privately in the page-loading code, while the server's other limits sit together in one shared header. It belongs there too, so that every bound on what the server holds can be reviewed in one place.

Today the page loader keeps its own anonymous-namespace constant, kMaxWebBytes. It adds up file_size over the directory and refuses with a Swedish message, naming the cap in MiB, once the running total exceeds that constant. The shared limits header says it gathers every limit, and its heading is widening to cover what an operator, not only a client, can make the server hold. The page cap is exactly that kind of operator-driven bound, so I move it into the header under a comment about the pages read at start. I drop the local copy and include server_limits.h here.

In the header the constant probably takes std::size_t, like its neighbours, while the running total and file_size use std::uintmax_t. I compare against std::uintmax_t{kMaxWebBytes} so the types match explicitly; brace initialisation would also reject a narrowing conversion at compile time. The message still divides by 1024 * 1024, so the value should stay a whole number of MiB. A test should pin that a directory whose total is exactly the cap loads, because the check is strictly greater-than, and that one byte more is refused.